Once a print job's files have been handed to the spooler, the job's temporary folders stay on disk until the request ends. Deleting a large file takes a noticeable time, and that time now falls between the spooler reporting the job finished and the page hearing of it. The folders should go while the spooler is still printing, so the end reaches the page promptly.

Today, folders registered through KeepJobFolder are removed only by RemoveJobFoldersLocked. It runs as part of ending the request, under lock_, with remove_all on each path. For a large job, that removal sits on the path from the spooler's "done" to the final reply. I want a public RemoveJobFolders that TPrintJobHandler::Print and TPrintJobGroupHandler::Print call right after releasing the parser and stream, once every file is with the spooler. No end can be sent before FinishPrinting anyway, so the page still only hears of the end after the folders are gone.

I swap folders_ out under the lock and delete outside it. That way, spooler notifications about jobs already sent are not held up meanwhile. The locked variant stays as a fallback for requests that end earlier and now finds an empty list if the early removal already ran. Both variants share a helper that ignores errors, because a leftover folder should not fail the request. Tests for the single-job and group handlers should assert that no job folder exists while the spooler job is still pending.